The "centre on the primary screen" logic is written out separately in the TOKBottomDlg constructor and in the message-box helpers, each with its own QScreen lookup. That duplication should go: one shared way of centring a window on the screen, so every dialog places itself the same way.

Today the TOKBottomDlg constructor asks QGuiApplication for the primary screen and, if there is one, moves the dialog so its rect centre sits at the centre of the available geometry. The message-box code has its own centreOnScreen in an anonymous namespace that does the same, but calls adjustSize first. I'll put a single centreOnScreen(QWidget&) in the ui namespace next to placeAsPanel and have both callers use it. Then the QGuiApplication and QScreen includes move out of this file into the controls source.

The resize has to stay with the caller. The message box needs adjustSize before it is centred, so runBox calls it just before ui::centreOnScreen. The dialog is already laid out, so it does not. The null-screen guard carries over, so with no primary screen nothing moves. I'll also fold the repeated OK-button message boxes into a small notify helper. A check should confirm the dialog still opens centred on the available area.